Every place that owns a Windows resource carries its own wrapper: the test host has one-line deleters for brushes and fonts, a test wraps CloseHandle the same way, and the file dialog has its own COM apartment class. We want one shared way to own GDI objects, handles, local memory, COM task memory and apartments, so these helpers stop multiplying.

The test host header includes HandleOwner and defines inline DeleteBrushObject and DeleteFontObject only to give HandleOwner a deleter. m_background is a HandleOwner<HBRUSH, DeleteBrushObject>, and the LogView tests borrow DeleteFontObject for their CJK font. Elsewhere a test defines CloseProcessHandle for its ProcessHandle alias. ParseCommandLine calls LocalFree by hand and indexes argv without checking it for null. CFileDialog keeps a private ComApartment class and calls CoTaskMemFree itself. I'll move all of these onto UniqueAny with named aliases. In this header that means including UniqueAny.h in place of HandleOwner.h, dropping both deleters, and making m_background a UniqueBrush. The font test switches to UniqueFont. I still need to check for any other users of HandleOwner and the old deleter names.

The apartment case is unusual. The owned value is a bool saying whether CoInitializeEx succeeded, and only a true value should be balanced by CoUninitialize. UniqueAny therefore has to skip its close function for a value that counts as empty. Tests should pin that no brush or font leaks, and that ParseCommandLine gives back an empty vector when CommandLineToArgvW fails. Separately, I'm adding a test that a drag ends when another window takes the mouse capture.